The palette-format code mixes German and English names. In the public interface, in the struct fields and in the locals, we have names like formate, formatAusName, formatAusPfad, formatNamen, mitFormatEndung, textDaten, endung, beschreibung, pfad and titel. Nearby we also have English names such as scaleExportFiles and carriesScales. Anyone who doesn't read German has trouble following this code. The export functions it calls, the flat-entry helpers and the tests show the same mix. I want all of these names in English, consistent with the rest of the codebase. Behaviour must not change at all: the same formats, the same extensions, the same filters and the same bytes written.

Today this file holds a table of eight PaletteFormatDef entries, called formate. Around it are lookups: by name, which also accepts "json" as an alias for tokens, and by path extension. There is a names list for messages, the Qt file-dialog filter, an extension-appending helper, and a switch that produces file bytes for every format except PNG. The scale export writes either one CSS file or a light and a dark tokens file. The logic is sound. The problem is purely the vocabulary. Public functions are called formatAusName, formatAusPfad, formatNamen, mitFormatEndung and textDaten. Struct fields are called endung and beschreibung. Parameters are called pfad and titel. All of these sit next to English names like scaleTokensPath, carriesScales and ExportFile.

I plan a straight rename, with no restructuring. The table becomes formats and the accessor becomes paletteFormats. The lookups become formatFromName and formatFromPath. The other helpers become formatNames, withFormatExtension and textFileData. The fields become extension and descriptionText. I considered a bare "description" for the field. I chose descriptionText because it parallels the tokenText-style naming. It also matches the descriptionText parameter that the writers' tokenText uses. For parameters I use pathName and titleText rather than path and title. ExportFile already has a member named path, so a parameter with the same name would read ambiguously inside scaleExportFiles. A local called extension in the scaleTokensPath loop replaces endung. That is fine because it only shadows nothing and the struct field is accessed through paletteFormat(...).

The renames ripple outward, and the header has to match. The per-format writers become gplFile, aseFile, socFile, cssFile, scssFile, tokensFile and svgFile. The flat-entry type and its function become FlatEntry and flatEntries. paletteData replaces paletteDaten. The format table must keep its order, because paletteFormat indexes it with static_cast on the enum. Every caller also needs a look: probably the command-line --format handling, the export dialog, and the tests. Some German names elsewhere, such as Eindeutig or the einzug parameter, may stay for now. I will not try to chase every one in the same step.

There are edge cases to preserve exactly, even though nothing should move. The "json" name alias must still map to tokens. The ".json" fallback must stay after the table loop, so that ".tokens.json" still matches first. Comparisons must stay case-insensitive. withFormatExtension must still return the path unchanged when it already ends in the extension, ignoring case. scaleTokensPath must still try ".tokens.json" before ".json" and stop at the first match. Only then does it append ".light" or ".dark" and the tokens extension. For PNG, textFileData still falls through to the code after the switch, which is not touched.

The risk with a rename this wide is a missed call site or a stale comment. The compiler catches the first for anything public. For comments, I will update the header's wording on scaleExportFiles to refer to `pathName`. Local renames in the tests, such as bloecke becoming blocks and ende becoming endPoint, are cosmetic, but worth doing in the same pass.

The tests should keep pinning down behaviour, not names. Name lookup should be checked in mixed case, including "json". Path lookup should distinguish ".tokens.json", ".json" and an unknown extension. withFormatExtension should be checked with and without an existing extension. The scale-token paths for "a", "a.json" and "a.tokens.json" should be covered. The existing byte-exact writer tests, such as the GIMP palette expectation, should keep passing unchanged under the new function names. That shows the output did not move.